A save file can hold any value for a character's colour-effect count, flash period and flash phase. When it holds extreme ones, drawing the character's colour and flash effect does signed 32-bit multiplies and subtractions that overflow. The sanitizer build flags this as undefined behaviour. Drawing should instead give the same wrapped results the game's 32-bit arithmetic gives, and the figure should still be drawn.

Today the effect calculation used by the character sprite takes colorEffectLeft times 1000, the absolute value of flashPhase minus flashPeriod, flashPeriod minus flashPhase, and the products of those fractions with (colour - 100), all in plain int. A loaded save can set colorEffectLeft to INT32_MAX, or flashPhase to INT32_MIN against a large period, and then these steps overflow. I will widen each step to 64 bits and fold the result back with WrapToInt32. That keeps the visible behaviour the same as 32-bit wraparound while removing the undefined behaviour. Clamping the values instead would change what the game shows, so I keep wrapping. The llabs of the wrapped difference also has to be wrapped, because abs(INT32_MIN) does not fit.

The sprite test should set up a solid grey 32 by 32 figure and use cases at the edges: INT32_MAX left with INT32_MIN phase, every value at its extreme with flashKind 1, and a period of 1 with phase INT32_MAX. For each case it draws and checks that the centre pixel is no longer the background. It depends on the sanitizer build to catch any overflow. The per-frame updates in the character code (the flash cycle and the shake triangle) and the scroll distance squares need the same treatment, each with its own test.